When a document is saved, the new version is renamed to its finished name without first being flushed to disk. After a power loss, an item that looks finished could have incomplete contents. The new version, whether a single file or a whole package folder, must reach the disk before it is named finished. If that flush fails, the save must fail cleanly: no leftovers, nothing adopted under another name, the old document untouched, and the usual "Save failed." alert shown.

SwapIn already flushes the new item before it goes in, unless it was copied or the sync mode is kFolder or kNone. It does this inline: InjectedFault(AtomicSwapStep::Sync), or else SyncAt(AT_FDCWD, newName). The document save code cannot reach that logic. It names the new version "saving", renames it to "saved", and then swaps it in, possibly with kNone, so nothing flushes the tree before that first rename. I'll pull the flush into a public FlushItemTree(path), which encodes the path itself, and call it from SwapIn in the same place. The save code can then use the same helper, and the same Sync fault step stays in force. Copying the fault check and SyncAt into the save code would let the two drift apart, and test hooks would miss one of them.

In the header, I'll document FlushItemTree as flushing a file, or a folder and everything in it. I'll also note Sync there and reword the kNone comment: with kNone, the caller flushes the folder itself, or it lies within an item flushed whole. Tests should make the Sync step fail with EIO for a package and for a plain file, each with and without backups. Each case must show the save failing, only the original "Plan.TWdraw" left holding "old", one alert ending in the EIO reason, and an fsync failure logged for the "Plan (saving " item. Another test should check that every flush happens while the "saving" name exists and before any "(saved " name appears.